Tests that need root (to act as the user nobody or another user), or bindfs with /dev/fuse to mount a share, deal with a missing requirement in two ways. The secrets tests fail when CI is "true" and skip otherwise. Every other such test always skips quietly, so a CI job that is not root still looks green while those tests never run. Every test with these requirements should behave the same way: on CI, a missing requirement fails with a clear reason, and on a developer machine the test is skipped with that same reason.

Right now the secrets test file has its own `ci()` helper, which checks whether the CI environment variable is "true". The fixture's `SetUp` and two share tests repeat the same if/FAIL/GTEST_SKIP block around `geteuid() != 0` or the bindfs and /dev/fuse probe. The settings file, shared station, machine lock, player, files and side-by-side tests all use a bare `GTEST_SKIP` on `geteuid() != 0`, so CI never reports them as failures. Copying `ci()` into each of those files would spread the duplication. Instead I'll put one check in a shared support header that every test includes. I want `ONDALINE_NEEDS(condition, reason)` to act like the current secrets logic: fail on CI, skip elsewhere, and give the reason in both cases. The call sites then state what is needed as a positive condition, such as `::geteuid() == 0`, rather than the negated skip test. In the secrets file, the repeated bindfs and /dev/fuse probe becomes one `canMountShares()` function, and `ci()` goes away.

A few points need care. The macro has to work inside a fixture's `SetUp` as well as in test bodies. A FAIL or skip there has to stop the test, just as the current code does. In the files test, the check comes after some assertions that run without root. That order must stay, so the unprivileged part still runs before the root-only part. Some later early exits, such as the `sharedFolder(...)` empty checks, depend on the environment rather than on a missing requirement, so I'll leave them as plain skips. Mixing them in would make CI fail for reasons that aren't about setup. The reason strings stay as they were, apart from the share message, which I'm rewording.

To check the behaviour, I'll run the suite as a non-root user twice. With CI=true, each of these tests should fail and give its reason. Without CI, they should show as skipped with the same reason. Under root, with bindfs available, all of them should run.